The designer window docks the data tree ("Dane") on the right side, so the page gets squeezed from both sides and loses width. The data tree should instead share the report tree's place on the left, as a tab, with the report tree ("Drzewo raportu") in front when the designer opens. F6, which walks the panels, must still reach the data tree even when it sits behind the other tab, and should bring it to the front. The report tree should also open one level deeper. The panel tests need to cover all of this.

Today buildDocks adds DataTreeDock to Qt::RightDockWidgetArea, and FocusNextPanel only includes a docked panel if its dock isVisible(). Once the data tree is tabified with the report tree, one of them is always hidden behind the other's tab. The isVisible check would then drop that panel from the F6 walk, and the test's EXPECT_TRUE(dock->isVisible()) would fail for DataTreeDock. So "open" has to mean that the dock's toggleViewAction is checked, not that it is visible. In FocusNextPanel, the chosen dock is raised before focus goes to its widget, so the walk visibly brings the tab forward.

In the tests, I replace the visibility check in DocksAreShownAndToggledFromTheViewMenu with a check that the toggle action is checked. I also pin the layout: tabifiedDockWidgets of ReportTreeDock should be exactly DataTreeDock, and the front tab should read "Drzewo raportu". To read the front tab I add a helper that finds the QTabBar whose parent is the form and returns the text of its current tab. That is a bit indirect, but the tab bar is the only visible record of which tabified dock is in front. In F6WalksThePanelsAndF2RenamesInTheTree, the visit order stays tree, inspector, data, tabs. After the walk, the front tab should be "Dane".

There is a catch. The dock layout is probably saved to and restored from settings. If so, a window from an earlier test, or a developer's own layout, could win over the new default, and the test would check stale state. So the window fixture should use a settings file of its own in a QTemporaryDir, set through report.SetIniFile. I'll put that in a small base between Designed and Window so the directory exists before the form is built. Whether SetIniFile is also read by the save/restore code still needs a look.

Separately, the report tree now expands to depth 1 instead of 0, both at construction and after model reset, so pages show their bands right away. The panel tests don't check that. I should still look over other tests that count expanded rows.